An upload to a target that is a symlink always follows the link, even when the link sits in a world-writable sticky directory and belongs to someone else. That should match the kernel's fs.protected_symlinks rule, whatever the sysctl is set to. Such uploads should be refused with the target left untouched.

Today resolve_target walks the chain itself. It calls readlinkat and splices each link's contents into the name, and it stops when readlinkat returns nothing or the chain runs longer than the kernel would follow. Nobody's ownership is looked at, and because the code resolves the path by hand, the kernel's sysctl never gets a say. The target is then opened without O_NOFOLLOW; only the side file gets that flag. I could refuse every link outright, but LinkedTargetsKeepTheirLinks expects a linked target to stay linked. So I'll apply the kernel's rule myself before following each hop. In a directory that has both the sticky bit and other-write, a link is followed only when its uid is this euid or the directory owner's. If either status cannot be read, the link is not followed and stays a link, which is refused.

Some edge cases need care. A bare name with no slash is judged against ".". The directory part has to be cut off in place and then restored. Once links have been resolved, open_locked can pass O_NOFOLLOW on both names, so a link planted later is refused too. The follow argument to status_at and names_file then looks unneeded, and its callers need a look. The test mounts tmpfs at mode 1777 with a link owned by 65534, then by 0, and also at 0777. Only the first case must answer -7004 and leave the store's old contents.